Synchronous commands currently run inline on whichever thread dispatches them. They should run on the app's single command thread, in arrival order, so the caller is never blocked. Asynchronous commands must not start before app setup has finished, even though they now run on workers independently of that thread.

Today `dispatch_command` calls `run_command` directly for `Run::sync` commands. The dispatching thread does the work itself, and nothing in the dispatcher serialises them. I want sync commands posted to `app.command_thread()` instead. Setup runs on that thread too, so sync commands queue behind it for free. Async commands go to `app.workers()`, which gives no such ordering, so they could run against a half-initialised app. Inside the worker lambda I make each async command block until the App says setup is done. I use a `std::promise<void>` with a `shared_future`, because the future can be waited on from many workers and costs nothing once it is ready. A condition variable would be the alternative, but it needs more code for the same one-shot signal. Calling `set_started` twice would throw, so it has to be called exactly once.

Everything that builds an App must now call `set_started`. Otherwise async commands hang forever. That covers the test `CommandFixture`, the bench, and probably the real startup path, which I still need to check. Because sync commands now answer later, the bench has to wait on the reply to keep measuring the round trip. Tests should pin down that sync commands run in arrival order: holding the DB mutex lets them queue, and a duplicate project name must fail only on the later request. They should also show that async commands still answer while the command thread is blocked.